When the charts are paused, the full-scale range labels beside them keep updating. A new reading or a Scale button press changes them, so they stop matching the frozen picture. The labels should stay with the paused picture and should show the current range again on resume.

Right now showRateRange, showTemperatureRange, PlotDataPointsGy and PlotDataPointsAcc all call showRange on the lblpFS/lblmidS/lblnFS labels without checking anything. The StripChart stops drawing while it is paused, but its labels do not. Clicking cmdScaleGyro during a pause rewrites lblpFS1 even though the frozen trace was drawn against the old range. ChartKeeper::paused() also reads the pause action's checked state, and nothing is told when the pause ends. I want the form to check a chartsPaused() helper before it touches any label. That helper also has to return false when chartKeeper_ is null.

Skipping the label update alone is not enough. On resume the labels would still show the old values until the next reading came in. So ChartKeeper needs its own paused_ flag and a pausedChanged signal that it emits only when the state really changes. The form listens for that signal and, on resume, redraws both ranges from GyroHiPk/GyroLowPk and TempHiPk/TempLowPk. The test should cover this: pause, click cmdScaleGyro, check that lblpFS1 still reads 400, then resume and check that it reads 200 and lblnFS1 reads -200.